The test that compares a direct SDC run with a run through an archive keeps its own private helpers. One runs a shell command and returns its exit status, the other reads a whole file. The shared test support code already does both of these jobs inside its shell runner. The duplicates should go, so that tests running the tools rely on one common way to get an exit status and read output.

Today `runShell` in the support header calls `std::system` on the redirected command. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads the output and error files with `readFile`. The SDC command test repeats that same status decoding in a local `run` and repeats file reading in a local `readAll`. The test cannot use `runShell`, because it writes the tool output to paths it names itself with its own redirections and only wants the status back.

So I am pulling the status decoding out of `runShell` into an inline `runStatus(command)` next to it. `runShell` then calls it on the redirected string. The SDC test calls `Support::runStatus` and `Support::readFile` and drops its local helpers. A signal-killed child must still give -1, so the existing condition moves over as it is. The test's expectations stay the same: 0 for the good runs, 2 for the bad file, and matching report text. That is what checks that the helper behaves as the old local one did for exit statuses 0 and 2.